When a form's control adapter scans for labels, the engine's own labels can still be recoloured and made transparent like platform labels, losing colours they set themselves, even one that ignores the skin's colour. Only the platform's own labels should take the skin's look.

IsPlatformLabel has two scans with different rules. The byClassName path only compares ClassName() with "TLabel". It never asks whether the control skins itself. The other path requires a TLabel derivative that does not answer command 7 (SkinsItself). So the children scan probably treats an engine label as a platform label whenever its class name matches. That would override its font colour, including an own-coloured label that has UseSkinColor off. I want one rule for both scans. A control must derive from the platform TLabel and must not skin itself. The class-name scan then also needs the exact class name. Checking SkinsItself first keeps the engine's labels out of both paths, and I don't need to trust names. A subclass that does not skin itself still passes only the broader scan.

A test should build a form with the engine's labels (own-coloured, plain, custom) and one platform TLabel, then run AddAllItems. The engine's labels must keep their colours and UseSkinColor. The platform label must become transparent and take GlobalFontColor. A screenshot should still show the own label's stored colour.